The database checker is too trusting. It follows chains and trees and compares what it reaches with the free-space maps, but it never looks at a page's own header. A missing signature, a removed page still in a structure, or stray checksum bytes in a plain file all go unreported. The same is true of an internal file whose stated size does not fit its chain, and of a header LastUsedPageNo that would cut off live pages. Worse, when the table list loses a table, its pages show up only as a mild "nothing refers to it" warning. Those cases should be reported with the right severity. Record indexes should also give up their entries for a later full read.

Today `PageReach::Read` fetches a page and checks only that it can be read and has the expected type. `WalkChain` claims each page and follows `NextPageNo` without looking at the content. `WalkTree` descends every B-tree, but it only decodes leaves when a `listed` vector asks for page-index keys. It skips record-index leaves entirely. `CompareWithFreeSpaceMaps` turns every page marked in use but unreached into a warning, and it never compares anything with the database header. So several kinds of damage go unseen, and one serious kind, a table that has fallen out of the table list, looks like harmless lost space.

I put the page-header check in `Read` through a new `CheckPageHeader`, so every page any walk reaches gets it for free. A missing "ABSP" signature or a state of `kRemovedPageState` is an error. In a file that is not encrypted, nonzero CRC32, CRC type, hash type, cipher type or MAC type bytes are only warnings, because the data may still be fine. For encrypted files I return early, since those fields are legitimately set there. The free-space map pages are read separately, not through `Read`, so their signature check has to go into `CompareWithFreeSpaceMaps` itself.

`WalkChain` becomes a walk over an internal file. It decodes `TABSInternalFileHeader` from the first page, counts the pages in the chain, and returns the header so the caller can check the table list against its stored `Size`. `CheckInternalFileHeader` checks the following:
- The header length.
- That `Size` is within 0 to `kMaxInternalFileSize`. If it is not, I stop there, because the page count derived from it would be meaningless.
- The compression algorithm. Session-list and table-lock files are direct files, so only `acaNone` is valid for them.
- That an uncompressed file's `DecompressedSize` equals `Size`, except in direct files.
- That the chain has exactly `InternalFilePagesNeeded` pages. Too few is an error because data is missing. Too many is a warning because the extra pages are only wasted.

If the walk stops early because a claim or read fails, I return the header without this check, since the chain length would be wrong for reasons already reported.

For record indexes I add an `IndexEntries` pointer to `WalkTree`, not a separate walker, so claiming and page bounds stay in one place. Leaf entries are then the key plus a 6-byte record reference, page number and slot. The page-index key-size check applies only when `listed` is given. Instead, the first entry collected fixes `KeySize`, and a leaf with a different key size is an error that ends that leaf. The caller in the table walk creates one `IndexEntries` per non-temporary index.

For unreached pages I read the raw page and classify it. A live table metadata page is an error meaning the table list lost a table. So is a live record page whose object ID is not among the IDs the table list names. Anything else stays a warning. This needs the caller to pass those IDs in through `SetTableIDs` before the comparison. The `LastUsedPageNo` check works in two steps. First I take the highest in-use page that is not a map page as the expected value. If the header's value is below the highest page any structure reached, it is an error, since truncation would cut that page off. Any other mismatch is a warning.

Tests should cover these cases:
- A page with its signature overwritten.
- A plain file with a nonzero CRC field, which should produce a warning, not an error.
- A table-list chain one page short and one page long.
- A compressed algorithm on a lock file.
- An emptied table list, which should produce the lost-table error rather than warnings.
- `LastUsedPageNo` lowered below a reached page, and set merely different.
- A record index whose collected record IDs and keys line up in count.